The trace window gives no way to narrow the flood of rows. You cannot show only one module's output or hide a noisy one, and you cannot freeze the list to read it while tracing goes on. The context menu's module items stay greyed because nothing takes them. Wanted: a filter bar under the toolbar, opened from the View menu or the list's context menu, and a pause command. The status bar should say how many rows are shown out of all rows and how many arrived since pausing.

Today the main frame header declares no filter bar; among its members are the list, the actions, the toolbar, the status bar and the panels. The list's context menu hands "Show only this module" and "Hide this module" to a RowNarrowing, but the frame never gives it one, so those items stay disabled. I add a filter bar owned by the frame. It sits as a second toolbar row after a toolbar break, starts hidden, and is registered with the list through SetRowNarrowing. It needs the names of the registered modules, so I pass it a callback that asks the interpreter. A fixed list would go stale as drivers register.

In the header this means a forward declaration of traceview::FilterBar, a FilterBar() accessor, a filterBar_ pointer that starts as nullptr, an AddFilterBar helper, and a ShowListState slot. ShowListState runs when the model's counts change and passes the paused state, the rows since pause, the filtering state, and the shown and total counts to the status bar. The frame actions need pause and filter entries. ConnectListCommands uses filterBar_, and UpdateCommandStates reads filterBar_->isHidden(), so AddFilterBar must run before ConnectCommands.

Edge cases: the filter check mark should follow the bar's visibility even when the user closes the bar some other way. Pause toggling must emit pausedChanged so the action's check mark stays in step. Tests should pin down which menu items are enabled with and without a narrowing attached, and should check that the removed find item no longer appears in the menu.